The probe test routine cannot yet guide the operator through the physical setup it depends on. Before some steps the operator must connect the MQ5 (or MQ16) Model Circuit with its switch at 10 MOhm or 0.5 GOhm, or must remove everything from the probe and shield its input. Nothing asks for this or checks it, so a step can run on the wrong setup and give misleading results. The routine should prompt with clear text naming the amplifier and probe, measure whether the setup really matches, ask again until it does, and let the operator abort.

Right now this file has measurement helpers such as Span and RefGainTrimResponse_12. They drive a DAC and read an ADC through the ADMeasure, JVT and VexaBoards layers, but nothing here talks to the operator. The surrounding test steps still need a way to ask for a hardware change and to stop if the operator backs out. That means pulling in the alert dialogs, the Y5AD stimulate-and-sample call, and JVTBase for the spin cursor.

I can check the setup from a single number: the gain from StimDac to ImonAdc with the probe attached. I build a square wave with a half-period of 50 samples and 10 cycles, and stimulate with 1 V at a 5e-4 interval, taking 1200 samples. After averaging the cycles, I sum the last 25 samples of each plateau. The difference divided by 50 is half the step. I convert it to volts and divide by the stimulus. Span and RefGainTrimResponse_12 already measure responses, but they are built for trimming. A plain plateau-step gain is simpler and good enough to tell the three setups apart.

The classification goes in one function, SwitchGainHolds_Y5TestProbe, so the thresholds live in one place. The 10 MOhm position needs a gain of at least 3.0. The 0.5 GOhm position needs at least 0.05 and below 3.0. Nothing connected needs below 0.24. The last two ranges overlap, and any unexpected enum value falls back to the nothing-connected test. The boundaries matter: a gain of exactly 3.0 counts as 10 MOhm, and exactly 0.05 counts as 0.5 GOhm. A failed acquisition, or a zero voltage, returns a gain of 0. That reads as nothing connected, so the remove-and-shield prompt would accept a broken measurement. I want to look at that before I rely on it.

Rather than three copies of the dialog loop, I write one Ask helper. It beeps and offers Abort, an optional Cancel, and Continue, with Continue as the default. Abort returns false. Continue re-measures and accepts only if the check holds. Cancel appears only after a failed check, and only when the caller allows it. It accepts without checking, which gives the operator an override. After each failure the message switches to the failure text. On success I set the spin cursor and wait 0.05 s so the hardware settles before the caller goes on.

The prompt text has to name the right hardware. The model circuit is called MQ16 when AmplKind_Y5Base is above 2, otherwise MQ5. On multi-amplifier systems the text adds the 1-based amplifier number, and with selectors it adds the probe position, inside one set of parentheses. The remove-and-shield prompt can speak of all probes, and it can mention that the Model Circuit will be needed shortly. The 10 MOhm request goes through a helper that takes the cancel flag, so a later caller can allow Cancel. The public entry point passes false.

Elsewhere, the header needs the Y5ProbeSwitch enum and declarations for the new public functions. I also need to confirm that InitHardware_Y5Set and the State_Y5Types fields exist as I use them. Tests should fix the threshold function at each boundary, since those decide pass or fail. They should check the composed messages with and without the amplifier and probe IDs and the MQ5/MQ16 choice. They should also check that the gain computation gives the expected ratio for a synthetic plateau step.